When the program runs in the desktop window, the mouse wheel and keys such as Backspace, Home, F1, Ctrl+F and Ctrl+Q do nothing useful, and Backspace still reaches the program as an ordinary key. Desktop users should be able to use these as shortcuts for the shell's menu-bar buttons. Each shortcut should act like a tap on its button: only when the button is enabled, and never while a message box covers the bar.

The SDL backend now maps Backspace to VK_BACK and ignores the wheel, so the shell never learns of these inputs. I plan a separate kind of input event carrying a DesktopKey. It never turns into a window key, so the program cannot react to it as a keystroke. It acts once on key-down and not on auto-repeat. It goes up through the user layer's frame hooks to the shell. In the shell's internal header I declare desktop_key, which acts as a tap on the matching button (defined in desktop_shortcuts.cpp). I also declare shown_menu_bar, which returns the menu bar that is visible now, or null. Looking for a visible bar is simpler than tracking which window has focus. While a question is up, the main bar is hidden, so the shortcut finds no bar and does nothing. Both headers will need the desktop_keys include.

The test should pin several things. Wheel steps change the zoom. A disabled Back does nothing, not even a beep. Home and Ctrl+Q tap their buttons, and Ctrl+Q's question appears. A wheel turn while that box is up has no effect. The headless harness also needs a way to inject these events.